The playback download form still builds its widgets the way generated UI code does. Every layout, container and fixed caption is a named member of the form class, and each one is wired by hand with repeated object-name and translate calls. This makes the form hard to read and hard to change, and it looks different from the other download and search forms being tidied now. I want the form slimmed down so that it keeps only the widgets other code actually uses. The save-folder field should get a meaningful name. The screen, its object names and its translations must stay exactly as they are.

Right now `CPlaybackDownloadClass::setupUi` creates every piece into a member. That covers `gridLayout_6`, `widget_2`, `verticalLayout_3`, `horizontalLayout_7`, `tab`, `tab_2`, `gridLayout_2`, `gridLayout_3`, `bottomWidget` and `horizontalLayout`, plus the captions `label` through `label_5`. Each one gets a `setObjectName(QStringLiteral(...))` line. `retranslateUi` then calls those caption members one by one, always with `QApplication::translate("CPlaybackDownloadClass", ...)`. The rest of the file only touches `savePathBtn`, `m_pFileView`, the download, stop and cancel buttons, the period arrays, the two value labels and the save-folder edit. That edit is called `lineEdit`, which says nothing about what it holds.

I plan to make the layouts, the two tab pages, the bottom container and the fixed captions into locals. The object names stay the same strings, because stylesheets, lookups or tests may still find widgets by name. The captions are set once and never read back, so I don't want to keep pointers to them. Instead I'll give them a table of object name and untranslated text, and let a shared helper from `common/FormParts.h` find each label by name under the form and set its text. The other forms being reworked use the same header, and the search bar drops its local `Named` template. So I'll use that shared `Named` rather than write my own. It takes a `const char*`, and the period widgets build their names at runtime as a `QString`, so I need a small local variant for those.

I considered a smaller step: keeping the members and just adding a translate wrapper. That would still leave a dozen pointers nobody uses and would not match the sibling forms. I also thought about having `setupUi` return the captions in a list, but finding them by object name keeps `retranslateUi` independent of setup order. It also keeps the texts in one table that lupdate can read, as long as every string stays inside `QT_TRANSLATE_NOOP` with the same context. For that reason the period texts move to file scope next to the captions. The tab and action buttons are repetitive enough to build in short loops through pointers to the member slots, so the members still get assigned.

There are a few edge cases. The name lookup only works if each caption name is unique under the form. Here "label", "label_2" and the rest appear only once, but the lookup searches the whole form, so I must not reuse a name inside the tabs. `label_5` is a `ziraz::Label`, not a plain `QLabel`. I need to check that the helper's lookup type matches it, probably by inheritance. The two value labels keep their members and are still cleared in `retranslateUi`. The toggled-to-setEnabled connections for each period and the tab page order stay unchanged.

Other code has to change too. The form's header must drop the members that become locals and rename `lineEdit` to `folderNameEdit`. Every use in `CPlaybackDownLoad` has to follow: `InitFrame`, `setSavePath` and `OnDownLoad`. I should also search the project for any other code that reaches into `m_ui.label*` or the layouts, which would now fail to compile.

A test should check that every object name the form had before still resolves to a widget of the same kind. After `retranslateUi`, the captions, period boxes, tab texts and buttons should carry the translated strings. The folder edit should keep its 15-character limit and have no context menu. Checking a period box should enable its begin and end editors, and unchecking it should disable them again.